The listing code grows its buffers (accumulated text, the pattern list, the record list, and the copied folder prefix) without ever checking the size arithmetic or whether the host actually returned memory. A capacity can double past what a size can hold, a count times an element size can wrap, and a failed allocation is written through as if it succeeded. Every one of these growth points should end the call with the host's ordinary "Out of memory." error rather than continue with a block shorter than the code assumes.

At present, text_reserve adds len, extra and one for the terminator with no overflow check. It then doubles the capacity from 256, falling back to exactly need once doubling would overflow, and hands the result to mxRealloc without looking at what comes back. add_pattern and add_record grow their arrays by plain doubling from 16 and 256, then multiply the capacity by the element size inside the mxRealloc call, again without checking. take_string copies the folder prefix into an mxMalloc block that is used straight away. If any of these sums or products wraps, the block ends up smaller than the code thinks, and the next memcpy or store runs off its end. If the host hands back NULL, the very next write lands on it.

The cause is the same in all four places: the size arithmetic and the result of the allocation are both trusted. I would rather not patch each caller on its own, because the doubling loop already exists in text_reserve and the array growers do a cruder form of it. So I plan one helper, next_capacity, that encodes the doubling rule with its "exactly what is needed" fallback and takes the starting size as an argument, and a second helper, resize_block, that takes a count and an element size. resize_block refuses a product that would not fit in size_t, and it turns a NULL result into mexErrMsgTxt("Out of memory."). mexErrMsgTxt does not return, so callers can keep using the pointer with no branch of their own. Folding both failures into one host error keeps the message the same whether the size is impossible or the memory simply is not there.

On the edge cases: text_reserve also needs a guard before it computes need. If extra is at least SIZE_MAX minus len, then len plus extra plus one wraps, so that case has to error out up front. For the arrays, I pass npatterns + 1 or count + 1 as need. Both are one more than the current capacity at that point, so a doubled capacity that would overflow falls back to exactly one more. For the folder copy, folder_len + 1 cannot realistically wrap, since it comes from a string already in memory, but routing it through resize_block(NULL, …, 1) gives the same NULL handling. This relies on mxRealloc with a NULL block behaving like mxMalloc, which I believe it does.

Beyond these four sites, I still need to look for other mxMalloc, mxCalloc or mxRealloc calls in the file that grow or size blocks, and bring them onto the same helpers. The growth policy itself stays unchanged: a start of 256 for text and records, 16 for patterns, and doubling from there.

A test should check that normal listings still produce the same output across several growth steps. That means more than 16 patterns and more than 256 records, so each array reallocates at least once, and text long enough to pass 256 bytes. Overflow and NULL paths are hard to reach directly from MATLAB. If the helpers can be exercised in a small harness, they should be checked for raising "Out of memory." when count times elem exceeds SIZE_MAX, and next_capacity should be checked for returning need rather than wrapping when the current capacity is above half of SIZE_MAX.